The joystick window sends camera codes through its own send path, separate from the switcher's shared operations. The keyboard and videohub routing now go through those operations. The joystick should do the same, so that all three sources are handled and labelled alike.

Right now Windows::attachJoystick builds the JoystickLauncher's Panel with m_parts.joystickSink, a CommandSink created by the main window with a Joystick origin. The main window no longer makes that sink. Keyboard routing now calls operations with an Origin of Kind::Keyboard. The frmCenter Panel struct now holds a devicelink::Operations reference, and frmCenter has a private send(Code) helper. So the sink field in the parts struct goes away, and I pass m_parts.session.operations() in its place. That keeps HScroll1, HScroll2 and Timer5 where they are.

I also need to include link/Operations.h here so the reference type is complete. Two things still need a look. First, frmCenter's send probably has to tag each code with a Joystick origin itself, since the Panel no longer carries one. Second, any other users of joystickSink have to be dropped. A test should check that a stick movement reaches the operations attributed to the joystick, and that the speed bars and Timer5 are still held off.